Today the script runner refuses any SQL script that is not valid UTF-8. Scripts written on Japanese Windows machines are usually Shift-JIS/CP932, so those users cannot run them at all. Such scripts should be read in the legacy encoding and run with their Japanese text intact. A file that no encoding can read should still be refused, never silently altered, and the error should point to the byte offset where reading failed.

At the moment, when TzoScriptRunner::Run meets a file that fails UTF-8 decoding, it sends nothing, marks the summary as Stopped, marks the entry Unreadable, and puts "UTF-8" in FileError. That protects against mojibake, but it also rejects perfectly good CP932 scripts. I want non-UTF-8 input to fall back to the chosen legacy encoding, which is CP932 here. If that decode succeeds, the statement goes out unchanged: the runner sends the single INSERT with '日本語' and does not stop. The decode must be strict. Bytes that CP932 cannot read either, such as the trailing 0xFF after a valid lead/trail pair, still have to be refused, never replaced with U+FFFD.

That refusal needs a useful message. Naming only UTF-8 no longer describes what went wrong, so FileError should report the byte offset where decoding failed, in the "バイト位置 N" form that the CLI and the SQL window also show. The test should pin down three things. The CP932 file runs with exactly that one statement sent. The undecodable file sends nothing, sets Stopped, and reports offset 25, counted from the start of the file to the bad byte. The entry still ends up Unreadable. The existing case where a UTF-8 file with a BOM is read as it is must keep passing, so BOM detection probably runs before the fallback.